A regulated (PID) point waits out a fixed DELAY after the generators are confirmed before it measures, and the settling loop keeps polling its own check. With settle mode on, the point should instead be measured once the meter's readings show it has settled, still capped by DELAY, so thermal drift is not measured too early and time is not wasted once the readings are steady.

Today fnct_PID, once the generators are confirmed, loops on stop_requested_now and settled(t0), sleeping SETTLING_POLL_SECONDS between checks, and then calls fnct_measure_PM. The unregulated path in run_point is getting a settle-mode branch, so the regulated path needs the same behaviour or PWM-driven points would ignore the setting. When settle_mode_on(consigne) is true I call wait_until_settled before the loop. Its cap is whatever is left of DELAY since t0, computed as consigne.DELAY minus (elapsedSeconds minus t0) and clamped at zero with std::max, so regulation time already spent counts against the budget and a negative cap can't happen.

A positive return from the wait maps to 1, the stop code. Any other non-zero return maps to -3, like the other failures in fnct_PID. The loop still checks for a stop, then breaks at once in settle mode and uses settled(t0) otherwise. That leaves campaigns with settle mode off unchanged. Tests should check that a regulated point with settle mode on is measured without waiting out the full DELAY, that the cap is the rest of DELAY, and that a stop during the wait returns 1.